Two QR scan test suites each build their options field by field: data, size, dark-blue-on-off-white colours, error correction level, shape and corner style. The copies can drift apart. These shared defaults should be defined once, so both suites test the same baseline and stay in step.

Right now `options_for` in this combination test fills a QRCodeOptions by hand. It sets the data and the combination's size, level, shape and corner, plus a foreground of {20, 20, 60} and a background of {255, 255, 240}. The other suite's `options_for`, built around `Code`, repeats the same assignments with `address_of(c.length)` as the data. I'm adding `scan_options(data, size, level, shape, corner)` to the testing_judges helpers, next to `opaque_logo`. It is declared in the header, and the header now includes records.hpp for the type. Both callers start from it, then layer their own extras on top: gradient, transparency and logo here, logo data and ratio there.

I chose a plain function that returns the struct over a shared constant or a base class. The callers then keep mutating a local copy as they already do. Data is taken by value and moved in.

The colours and field values must come out identical to today's, so no test expectation shifts. The existing scan tests should keep passing unchanged, and that is the check. The header's comment should spell out the fixed colours so readers know what the defaults are.